The initializer for the `wild` array in the VmMemory WildWordsAreRefused test is laid out inconsistently. Five literals are packed onto one line and the two computed entries sit on their own lines below. It should follow the project's formatting style so that formatting checks pass and later edits produce clean, readable changes.

The test builds a `wild` array of bad words: the literals 4, 65535, 0xFFFFFFFCu, 0xFFFFFFFFu and 0x80000000u, plus two entries computed from `VmMemory::layout.dataCommitted.load()`. Each element is expected to be refused. The literals share the first line, and the two longer computed expressions wrap onto their own aligned lines. That mixed layout is probably what the formatter rejects. Once the list has to break, the formatter most likely wants one element per line, aligned under the first.

I'll put each element on its own line and keep the computed entries aligned as they already are. This is purely layout. The values, their order, the loop over `wild`, and the null-pointer expectations above it all stay the same, so test behaviour is unchanged. Nothing else depends on this. I should still check whether other initializers in the project need the same treatment.